In the headless UI's event loop, minPaintInterval throttles only paints. When only a control changes, a new dump goes out at once, with no limit. Rapid control updates can therefore flood the output with dumps. Paints and control-only dumps should together be limited to at most one every minPaintInterval. Changes made in between should be picked up by the next output.

Today HeadlessUi::run checks m_dirty first. It waits until m_lastPaint plus minPaintInterval and then calls paintNow. A separate branch handles m_controlsDirty: it snapshots and calls writeOutputs straight away and never looks at the clock. Only paintNow updates m_lastPaint. So a stream of control-only changes, such as typing into a field, produces a dump for every turn of the loop.

I plan to merge the two branches. The loop will wait on the same deadline whenever m_dirty or m_controlsDirty is set. Once the deadline passes, it paints if m_dirty is set and otherwise dumps. Both paths will stamp one timestamp. I will rename m_lastPaint to m_lastOutput, because it now marks the last paint or dump, and I will fix the header comment to match. The control-only path has to set the stamp under the lock before it writes its outputs. paintNow still clears m_controlsDirty, so a paint also covers pending control changes.

A test should check that a burst of control changes yields dumps spaced by at least minPaintInterval, and that the last state still comes out.